The splash screen never appears at startup: activating the main window does nothing, so Form9 is never shown. It should appear once, as a modal window, when the main window first becomes active. The test harness also needs to keep it from popping up in unrelated tests.

Today TMain::FormActivate is empty, so although there is a SplashPending flag (probably set during form creation, in code I still need to check), nothing reacts to it. I want activation to open Form9 modally, but not from inside the activation handler itself. Running a modal loop there would nest it in the activation event, so I defer the call with a zero-length QTimer::singleShot instead. Activation can fire again before that timer runs, so a static splashQueued flag guards against queueing the call twice. When Form9->ShowModal returns, the lambda clears both SplashPending and splashQueued. I also check that Form9 is non-null before using it.

The test helper ensureForms has to clear SplashPending after CreateForms. Otherwise any test that activates the main window gets an unexpected modal. Only the splash tests should opt back in. A test should show that activating twice before the timer fires opens the splash only once. It should also show that nothing opens once SplashPending is false.